`compile --delete-sources` can lose a user's work. Each source is checked as unchanged and then deleted, but an editor can save a new version into that name between the check and the delete. The new file is then deleted in place of the one that was compiled. The delete has to remove only the file that was checked, and leave a newer save in place.

A run that deletes sources should also be able to make its output durable before the sources go, so a power cut cannot leave neither. Tests need a way to end a run abruptly just before such a step.

Today `delete_file_if_unchanged` on POSIX does two things by name. It stats `path`, compares `identity_of(st)` with the identity recorded when the source was read, and then calls `::unlink(path)`. Nothing ties the unlink to the file that was stat'ed. Editors often save by writing a temporary and renaming it over the original. If that rename lands between the stat and the unlink, we delete the user's fresh save and report `kDeleted`. The Windows version avoids this: it opens a handle, checks identity on that handle and sets the delete disposition on it, so the delete is bound to the checked file.

POSIX has no portable unlink-by-descriptor, and Linux's exchange-rename is not portable. My approach is to check, then `rename` the name to a private aside name, `path + ".deleting-" + pid`. A rename takes whatever stands at the name at that instant, so what I then stat at the aside name is exactly the file that would have been deleted. If it is the checked file, I unlink the aside name. If it is not, someone saved meanwhile and I must put it back. I compare device, inode, size and mtime (seconds and nanoseconds). I leave out the change time, because the rename itself has just set it. Reusing the full identity comparison is probably wrong for the same reason, so that needs a look.

To put a file back I use `link` followed by unlinking the aside name, not a second rename. `link` refuses to replace an existing file, so if yet another save has appeared at `path`, I do not clobber it. In that case I leave the file at the aside name and return `kFailed` with a message naming that name, so the user can recover it. A successful put-back of a foreign file returns `kChanged`, the same as a mismatch found at the first check. If the unlink of a confirmed aside file fails, I report the error and try to put the file back so the source is not left hidden.

There are some edge cases. If the rename gets ENOENT, the file is already gone. If it gets ENAMETOOLONG, the suffix pushed the name over the limit, and I fall back to a plain unlink right after the check. That keeps the old narrow window only for those names, which is better than refusing to delete. A stray file that already sits at the aside name would be replaced by the rename; with the pid in the name that seems unlikely enough to accept.

Durability needs a few primitives next to this one, declared in the shared header with one definition per OS. `write_new_file` uses O_EXCL so it never overwrites, syncs when asked, and unlinks its partial file on failure. `sync_file` is an fsync on a read-only open. `sync_directory` fsyncs an O_DIRECTORY open so renames and removals survive a power cut; on Windows it does nothing, since NTFS logs these changes itself. `regular_file_size` uses lstat and S_ISREG. `run_compile` turns on `opts.durable` whenever sources are deleted. Both OS versions call `before_commit_step(CommitStep::kDeleteSource, path)` just before the destructive step, which gives tests their seam.

Tests should pin down several things. First, that a file swapped in at `path` during the `kDeleteSource` hook survives, and the outcome is `kChanged`. Second, that an unchanged file is deleted with no `.deleting-` leftover. Third, that a missing file yields `kAlreadyGone`. Fourth, that `write_new_file` refuses an existing path. Finally, ending the run at the delete step through the environment seam should leave the sources intact.